The simulation tests depend on global game state. Before each test they reset the world, set the goal, checkpoint, flags, held keys and camera one by one, fake texture names, and need a headless GL context plus a sound watcher just so a ball can roll. A forgotten flag can leak from one test to the next, and the tests cannot run without GL or sound. The simulation now keeps its state in a game object of its own. The test fixture should start every test from a fresh game and held keys of its own, with no GL and no sound. Tests should check sounds through the game's events.

Today the fixture header builds a clean world by hand. resetSimulation calls resetWorld, names fake textures through nameTestTextures (metal 1, glass 2, six wood names), moves goalPosition far away, calls initBall, and then clears airborne, fallSoundPlayed, the checkpoint, gameState, the four movement flags, jumpHeld, cameraYaw and goalAngle. SetUp also requires makeHeadlessContext and soundwatch::start, because ballStep touches the rolling matrix and plays sounds. Every one of those is a global. Any new piece of state has to be remembered here too, or it leaks between tests.

The simulation now keeps its state in a Game. The ball, course, airborne flag, goal angle, random source and event list all live there. Held keys are a separate Controls value, and ballStep takes both. So the fixture can own a Game g and a Controls keys. The old variable b becomes a reference to g.ball, and most test bodies only need to write g.airborne where they wrote airborne. I could keep a resetSimulation that resets a Game in place. A value-returning emptyGame is simpler, though. A fresh Game already carries its defaults, so I only set what the tests need to differ: the goal at y = -1000, so that no ball reaches it.

There is one edge case. addBlock used to return pointers to blocks allocated with new. Now blocks sit in a vector inside the course, so a push_back that grows it would leave earlier pointers dangling. Tests hold a wall pointer and then add more blocks. Reserving 256 in emptyGame keeps those pointers valid for the few blocks a test adds. The comment should say so, because the bound is easy to trip past. Move-assigning g in reset also matters. b is a reference to g.ball, and assigning a new Game into g keeps that same member, so b still names the right ball afterwards. I'll note that next to reset.

Textures become a Material argument instead of an unsigned texture id, so addFloor takes Material::None by default and tests pass Material::Metal. The fixture gets member wrappers for addFloor and addBlock that forward g, so test bodies keep their old calls. collideBlock now takes the game, the block, the centre and jumpHeld, and it reads velocity and radius from the ball. The collision tests pass their own velocity and radius, so a collide helper copies those into b, calls collideBlock, and copies the velocity back out. Sounds become events. countEvents counts a given EventKind in g.events, and plays() wraps it, which replaces the sound watcher.

Elsewhere, the collision tests switch to collide, g.airborne and ballStep(g, keys). The tick test can now derive from SimTest instead of swapping a global ball pointer. It seeds g.random instead of calling srand, and it adds blocks and orbs by value into the course. The drawing tests keep their GL. They hold Graphics, Textures and a test Game, and a resetCourse clears the course. The sim_fixture include probably needs adding wherever the tick test expects it.

The tests should pin down a few things. A fresh fixture runs ballStep with no GL context. Landing on metal shows up as an event that plays() counts. Block pointers returned by addBlock survive later additions. After reset, b still refers to the new game's ball.